The copy report hands back a raw int that callers have to compare with vbRetry or vbOK, and any other value gets through silently. The report should give a typed answer, either close or try again, so that callers, the real dialog and the test fake all agree on what the user chose.

Right now DialogsCopie::rapport returns an int. Form1::Command1_Click copies again only when that int equals vbRetry, and anything else counts as done. The fake in the tests queues ints in reponsesrapport and falls back to vbOK once the queue is empty. The type lets any message-box code pass, even though the choice only ever has two outcomes. I'll put a small enum class Choix with Fermer and Reessayer on DialogsCopie, because a bool would not say what it means at the call site.

FenetreRapport::montrer can keep its int. QtDialogs maps vbRetry to Reessayer and every other value to Fermer, so that mapping is the one place where the int is read. The fake's queue becomes QList<Choix> and still falls back to Fermer when empty. The tests have to change with it: echecspuisreessai should queue Reessayer then Fermer and still expect the report twice, and rapportreel should check that pressing OK gives Fermer and pressing the other button gives Reessayer. The enum has no streaming support, so QVERIFY with == is used there instead of QCOMPARE.